The cubic root routine CROOTS writes the Cardano quantities Q, R and the discriminant D = R² + Q³ out twice with the same formulas: once for the coefficients as given, and again for the coefficients scaled by a power of two when the roots are very large or very small. Two copies of the same arithmetic can drift apart without anyone noticing, and the closed-form root routine takes all three as loose arguments. I want these quantities defined in one place and passed as one unit. The roots, the printed discriminant and the scaling behaviour must stay exactly the same.

Today CROOTS computes Q, R and D from a2, a1 and a0. When iprint is at least 10, it prints D. It then finds a power-of-two exponent e from root_exponent. If |e| is within kUnscaledExponent, it passes a2, a1, a0, Q, R, D and the missing value to closed_form. Otherwise it scales the coefficients with ldexp into b2, b1 and b0, and works out Qs, Rs and Ds again with the same three expressions. It calls closed_form on those and then scales each root back by e. It skips the roots that are absent, meaning index above zero when Ds is positive (the one-real-root case).

The need is plain duplication. The two formula blocks differ only in their inputs, so one small type that builds Q, R and D from three coefficients removes it. I am choosing a type with a constructor over moving the computation into closed_form, because the callers need the quantities themselves. The print uses the unscaled D, and the scale-back loop uses the scaled D to tell which roots are absent. A value the caller holds and hands to closed_form meets both needs, and it cuts closed_form's argument list from three separate doubles to one const reference. Inside closed_form I unpack Q, R and D into locals, so its body stays unchanged.

I have to get the member initialisation right. D reads R and Q in its initialiser, and members are initialised in declaration order, so Q and R must be declared before D. The arithmetic is written the same way as the current expressions, so the results should match bit for bit. The unscaled quantities are still built even when the scaled path runs, because the print needs the unscaled D. I keep that as it is.

Naming the unscaled object k clashes with the loop counter k in the scale-back loop, so I rename the counter to j. The local that only held rmisval goes away, and the call takes host::rmisval() directly, as the unscaled branch already does. closed_form lives in the anonymous namespace, so CROOTS is probably its only caller. I still want to search the file to confirm that before I change its signature. I will also add a comment saying that absent roots are not rescaled.

A test should fix the roots for a few cubics in both paths: ordinary coefficients, where |e| is within the limit, and coefficients large or small enough that scaling applies. It should check that the results match the current output exactly. It should also cover the one-real-root case in the scaled path, so the second and third entries stay equal to the missing value and are not multiplied by 2^e. Finally, it should check that the discriminant printed at iprint 10 or above is unchanged.